The error box for a failed result is built separately from every other message box in the program. It should look and behave exactly like the rest: same ownership by its parent window, same plain-text handling of file paths. Then a fix to how boxes attach to their owner reaches this one too.

Today ShowResultMessage returns early on empty text. Otherwise it builds a local QMessageBox with the Critical icon, ApplicationTitle(), the text and a single Ok button, parented to the given widget. It switches the box to Qt::PlainText so a file path is never read as markup, then calls exec(). The progress dialog, the passphrase dialog, the main reader dialog and the force-viewer notice each repeat this same setup by hand. I am moving all of them to one shared layout helper, so the rules for how a box relates to its owner live in one place. That matters because the progress dialog now hides itself after a job and picks its parent as owner instead.

So ShowResultMessage should call that helper with the same parent, icon, title, text and button, and drop its own QMessageBox include. I still need to check that the helper keeps plain-text format, since this function loses its own setTextFormat call. The early return on empty text stays as it is. A test should pin down three things: empty text shows nothing, a path with angle brackets appears literally, and the box is Critical with only Ok.